The image module reaches the code as a struct of optional function slots, an `ImageWriter`. Every caller has to check that a slot is set before calling it, and must fall back to a "module missing" refusal when it is not. Tests wrap behaviour by copying the struct and overriding a slot. I want the batch writer, copy worker and file commands to take the module as one shared object that always answers, and I want the tests to observe or steer it cleanly.

Right now `BatchWriter` and `CopyWorker` hold an `ImageWriter` by value. Before using `startBatch`, `write`, `copyForLab` or `flushBatch`, they test whether each is set, and they preset `Refusal::ModuleMissing` when it is not. The tests do the same: `setDpiFlush` saves `writer.flushBatch` and swaps in a lambda that counts flushes, calls the saved one and then forces the result. That null-checking is repeated everywhere, and the copy-and-override pattern is fragile. I'll move callers to a `std::shared_ptr<ImageModule>` returned by `imageModule(...)`. The module then always answers, so `run` simply calls `m_module->startBatch()`, `write`, `makeLabCopy` and `flushBatch`. Any "missing" refusal becomes the module's own business; whether it still produces one needs a look.

For the tests, I'd rather not subclass ad hoc in each one, so I'll add a `FakeModule` that wraps a real module and exposes hooks. `flushAnswer` receives the batch and whether the real flush succeeded. `beforeWrite` lets the thread-noting test record threads. The `setDpiFlush` test should still pin down that exactly one flush happens, and that a failed flush or an interruption shows in the exit status. `setResolution` must accept the module, so its signature changes too. The benchmark also moves to `writer->`.